When a mailslot message comes from the network, or the writer's credentials cannot be read, the sender's user id reads as 0. That looks exactly like root. Unknown writers should carry a user id that no account has, so callers never mistake them for root.

Today MailslotSender defaults userId to 0, and the comment says it holds only for local writers. A datagram from the network has no user at all, but any sender where userId is never filled still reports 0. Code that checks the sender's uid for privilege then sees root. The fix is to use (uid_t)-1, 0xFFFFFFFF, as the "unknown" value and make it the default. I'm exposing it as a named constant, kUnknownUserId, because callers and tests need to compare against it. Keeping 0 and leaning on the `local` flag would not work, since it leaves every reader of userId one forgotten check away from the wrong answer. processId can stay 0, because pid 0 carries no such meaning.

The named-pipe server has the same default. Its stored userId_ starts at 0 and is reset to 0 on disconnect. Both should become the unknown value, and the GetNamedPipeClientUserId comment should say so. The network mailslot test should pin down three things: a datagram's sender is not local, its userId equals kUnknownUserId, and its address starts with "127.0.0.1:". Because the datagram arrives asynchronously, the test first waits until a message is waiting before asking for the sender.